When a script calls a real 4D command that vrx run does not implement, such as SET DATABASE PARAMETER, USE SET, Begin SQL or MESSAGE, the error reads "Unknown command: …". That suggests a typo or a missing method, when the command actually exists in 4D and simply cannot work outside a database, window system or SQL engine. The message should name the command and its 4D command number, state that it is not available in vrx run, and say what it needs where that is known. This lets users see at once why their code cannot run here. Truly unknown names should still say "Unknown command or method".

Today a tokenized call like SET DATABASE PARAMETER:C642 that vrx has no builtin for reaches Parser::UnknownCall. That function turns it into an Unrunnable::UnknownName builtin whose message is the `what` prefix plus the name, for example "Unknown command: SET DATABASE PARAMETER". A French token like CHERCHER:C277 shows as "CHERCHER (QUERY)". The error fires only when the line runs, which is the intended lazy behaviour. A bare identifier with no builtin and no method goes instead to CallMethod at runtime, or to FindUnrunnable under --check, and both print "Unknown command or method: …". None of these paths tells the user that the name is a real 4D command vrx refuses on purpose.

What I need is one lookup, UnavailableMessage(name). It returns the full sentence for a known-but-refused 4D command and an empty string otherwise. I call it from the three places that currently build "unknown" text, and I fall back to the old message when it is empty. Routing everything through one function keeps the parser, the runtime and --check consistent. The --check output for SET DATABASE PARAMETER must match the run output. The other route would be a separate message table per call site, and those tables would drift apart. The message reads "X (4D command N) is not available in vrx run", plus ": it needs …" when a reason is known: the database, windows, hierarchical lists or 4D's SQL engine. BEEP has no reason, so the reason clause must be optional. For a localized name the message keeps the "CHERCHER (QUERY)" form and adds the number, which tells the user which English command they hit.

There are some edge cases. UnknownCall is also used for constants, and "Unknown constant: Frobnicated" must not be rewritten, so I skip the lookup when `what` is the constant prefix. Table-using calls still go to TableCall first, so ALL RECORDS and QUERY keep "tables are not available in vrx run (…)". That check happens before my lookup. A call inside an If (False) branch must stay silent, and it will, because the message is still carried by an unrunnable builtin. Untokenized names like "New list" or "BEEP" reach CallMethod. So the lookup must work on plain names, including localized ones such as "Nom de la table", and give "Nom de la table (Table name)".

Beyond the three call sites, the refused list should probably also appear in the language reference. That way users can see in advance which commands are refused and why, and implemented ones like SORT ARRAY must not be listed.

The tests in this file that expect "Unknown command: …" for SET DATABASE PARAMETER, USE SET, Begin SQL and CHERCHER need the new text. Begin SQL needs the SQL engine wording. The CLI project test checks both run and --check output for SET DATABASE PARAMETER, so it needs the same update.

New tests should pin down several things. Earlier lines still run before the failing line, as with ECHO before MESSAGE. A refused command inside a dead branch does not fail. BEEP gets the message without a reason. Localized names show the English name. A truly unknown name keeps "Unknown command or method". The reference should list refused commands with their numbers and reasons, and leave out the implemented ones.